When QSL labels are set to print the frequency instead of the band, any contact whose log entry has no frequency gets an empty band cell. That label then loses useful information. Such contacts should fall back to showing their band, so every row on the label still says where the contact took place.

In makeLabels, each LabelRow's band comes from a single choice on o.mhz. With mhz set, it is frequencyText of the FREQ value, and otherwise contactBand. When a contact has no FREQ, frequencyText probably returns an empty or blank string. The cell stays empty even though the log knows the band. I could make the choice check whether FREQ is present before picking. The simpler and sturdier route is to compute the frequency text, trim it, and take contactBand whenever the result is empty. That also covers a FREQ that is present but formats to whitespace. When mhz is off, the band is empty to begin with, so the same fallback handles both cases with one assignment.

The mhz comment in LabelOptions should say the band is used where the log has no frequency. The test should check that a row without FREQ in the mhz case shows its band, here "17M", next to a row that still shows "14.025".